The lookup stage that reads the boundary-element tables under dat/ accepts bad data without a word. An element normal in dat/normal.dat that is not near unit length, zero, or has a lost or shifted component is taken as given, and so is an area in dat/area.dat at or below zero. Both would silently corrupt the source terms and energies. Meanwhile the check for extra lines after the n elements is too strict: a closing "end" or other trailing words makes it stop. Wanted: refuse bad normals and areas with a clear message naming the element and value, and tolerate trailing word lines.

Today `read_tables` reads the centres, normals, areas, zone-3 flags and permittivity jumps for each of the n elements, then calls `refuse_extra_lines` on each of the five files. That helper stops on `f.next_data_line()`, which reports the first line after the last read that holds anything but blanks. So a table that ends with an "end" marker or a trailing comment line is refused even though no read would ever take that line as a record. Apart from the pivot check on the LU factors and the zone-3 flag check, nothing validates the values themselves.

For the extra-lines check, the rule I want is "a line that reading one more element would take". I give the reader a `next_record_line(kind)` with a `Record` kind of numbers or flags. A line counts as a record when its first value reads as a real, a null value, a slash or a repeat. For flags it also counts when that value reads as a logical. dat/3regio.dat is the one flags file, so the loop passes `Record::flags` for `regio` and numbers for the rest. The default argument keeps the numbers case short. I prefer this to merely skipping lines that start with "end", because it matches what the list-directed read would actually do. A flags file ending in "The end" is still refused, since it would read as true, and the reader test pins that case.

For normals, exact unit length is wrong, because tables are written to a few significant digits. A component rounded to 6 digits is off by at most 5e-6 of itself, so the length is off by about 5e-6. With 4 digits it is off by about 5e-4. A tolerance of 1e-3 on |len − 1| accepts both. It still catches an unnormalised vector, a dropped component or shifted columns, and any of those would scale the element's source term by the same error. I keep the constant named and the reasoning in a comment so the bound isn't a magic number. Zero length gets its own message. The comparison is written as `!(fabs(len-1) <= tol)` so that a NaN component also stops rather than slipping through. The message names the element, the three components and the file.

Areas weigh each element's charge in every energy. A zero area drops the charge and a negative one flips it. I refuse anything not strictly above 0, again negated so NaN fails. The check goes right after `area.read`, inside the per-element loop, so the first bad element is reported with its index.

I also want to note where " stuff read in" is printed: after amx.dat and indx.dat, before the five element files are opened. Anyone reading an error from a later file can then tell which phase failed.

Tests should pin the reader behaviour: blank, word-only and "end" lines give 0, while numbers in D or signless-exponent form, quoted numbers, nulls, slashes and repeats give the line number. For flags, ".false.", "t", "The end" and "0" each count. On the lookup side, tests should cover a normal of length 1 ± 5e-4 (accepted), one off by more than 1e-3, a zero normal, and areas of 0 and below, each with its exact message.